Undoing a move to the Trash of many items is slower than it should be. After each item is renamed back, its Trash record is found and deleted right then, on the same thread as the renames, so every item pays for that file-system work before the next rename starts. I want the renames to run without waiting on record cleanup. The existing rule must still hold: a record goes only once its item is back, so an item is never left in the Trash without its record. However the undo ends, whether it finishes, is cancelled or fails, no record of an item already back may remain. Only a kill may leave such a stale record behind.

Today PutBack takes a fromTrash flag. After a successful RenameNoReplace, or after the copy-and-delete fallback has removed the moved item, it calls platform::ForgetTrashInfo(target) directly. ForgetTrashInfo builds the info path, lstats it and unlinks it when it is a regular file. So the loop in UndoLastFileOp does one rename and then one lstat and one unlink per item, all in series on the undo thread. The ordering is correct. The cost is that the record cleanup sits on the critical path of the renames.

I want the record removal to happen after the renames instead. A simpler option is to collect every path and delete the records once the loop ends. But that keeps a large backlog on the undo thread, and a kill would leave far more stale records than needed. So I'm adding a platform::TrashInfoRemover. Forget appends to a local batch, and a full batch is handed to a queue served by worker threads, named "TrashRecords" with pthread_setname_np. A new thread starts only while more batches wait than there are idle threads (busy_ plus queue size above the thread count), up to kThreads. The queue is bounded: HandOver waits on room_ while kMaxWaitingBatches are queued, so memory stays small and the renames can't run far ahead of the cleanup. Finish hands over the partial batch, sets finishing_, wakes the workers, and joins them after they drain the queue. Because Forget is still called only after the item is back, the rule that a record goes only once its item is back is kept.

There are edge cases. If std::thread throws std::system_error and no thread exists yet, the caller takes its batch back and removes the records itself. If threads already exist, the batch simply waits for them. A hand-over after finishing_ is set also removes the records in place. The remover is a local in UndoLastFileOp, declared before the try, so its lifetime covers both the normal exit and the cancel path. It must finish on destruction, which I need to make sure of in the class, so that the task ends only once every handed-over record is gone.

PutBack now takes a TrashInfoRemover pointer instead of the bool, with null for a move's undo. The kill test has to change: a record may now outlive its item, but only on Stop::Kill and only when the item is back in src. Other stops must still leave no stale records. To make that state reachable, the CORVALUME_TEST_HOLD_TRASH_RECORDS environment variable makes workers hold batches until the queue is full or finishing begins. That way a kill can land while records of items already back still exist, and the test can check that nothing of the user's is lost.